Many server test fixtures each repeat the same set-up: run the base server-test set-up, then import the sample document unless the test was skipped or failed fatally. Two suites also keep identical copies of a helper that builds setSoli arguments. Consolidate this shared code so suites stay consistent and new ones stay short.

ServerMethods, ServerImportRefusals, ServerRoad, RuleTest, ServerFaults, ServerLease, ServerSaves and ServerRace all override SetUp to call ServerTest::SetUp, check IsSkipped and HasFatalFailure, and call importSample. Some of them then do further work, such as creating groups, opening a second connection or starting server processes. The faults and race suites also each define the same insertInto, which wraps an insertDelta on cdsSoli for kBranch with status "001". I want one intermediate fixture whose SetUp does the import. It should also expose a ready() predicate, so the subclasses that keep going can use one check instead of repeating the skip/fatal test. I prefer this to a free helper because half the suites then need no SetUp of their own, and ServerMethods becomes a plain alias.

insertInto moves into the shared helpers, declared in the header next to args. The subclasses' TearDown overrides should call the new base class for consistency. ServerFaults still has to set its busy-timeout environment variable before it calls the base SetUp. The existing suites, running unchanged, pin down the behaviour. Skipped tests must not import, and they must not go on to start servers.